When the rescue map is a symbolic link, Mirvel does not respect it. Leftover unfinished maps are renamed over the link itself, which replaces it with a regular file and leaves the file the link pointed to stale. The check that the map is not the image also compares the working image only by spelling, so another name for that same file can slip through. Maps reached through links should be updated in place, and any name for the image should be refused as the map.

Today the guard compares m_mapPath textually with m_imagePath and m_workingPath, and only the image path also goes through std::filesystem::equivalent. That leaves the working path unchecked for other spellings or links, and equivalent probably says nothing useful when a file does not exist yet. I want a single helper, NameTheSameFile, applied to both pairs so the rule is the same for each. Leftover cleanup is worse. When no map exists and the unfinished map parses, it is renamed onto m_mapPath. If that path is a symlink, possibly dangling, the rename replaces the link. I resolve the link chain with FinalLinkTarget first and rename into the target. If resolving fails, I fall through and delete the unfinished file, as happens today for an unreadable one.

This only holds if the map writer agrees. MapWorkingPath and WriteMapFile now resolve the same target, so the ".mirvel-new" file sits beside the real file, not beside the link. Non-regular targets are rejected. Reading an existing image now goes through ReadImageOfMap, which is given the map, and m_file.Open takes the size, so image and map are checked together. Tests should cover a symlinked map surviving a save and a leftover recovery with the target updated, a dangling link, a link chain, and a map named as a link to the working image being refused.